When a name store cannot grow, the run logs a bare "Memory problem" diagnostic straight to the host log, unlike other errors, which go through the message catalogue. The wanted behaviour is a proper catalogued ERROR message for this out-of-memory case. It should still end with code 1016, so it reads like the other out-of-memory endings users see.

Today name_store_failure checks for STORE_NO_MEMORY, calls host_log_diagnostic("Memory problem") and returns EXIT_NO_MEMORY. STORE_FILE_ERROR and the remaining case follow. That diagnostic bypasses the message catalogue that the driver now uses for its own memory failures: a bad_alloc there issues message (224, 341). So the store-full case should also be a catalogued message. I am adding it to catalogue 224 as number 342, next to 341 and 343, and issuing it with message_issue. The return value stays EXIT_NO_MEMORY, and the file-error path is left as it is.

The header comments for network_lookup_name and name_store_failure, and the store's comment on what callers log, have to stop quoting "Memory problem". The catalogue itself probably needs text for 342, and I still need to check that. A test should make the store return STORE_NO_MEMORY and pin down that message (224, 342) is issued and that 1016 comes back.